When a text report is written, every cell's character length is measured twice. It is measured once while the column widths are raised to fit each row, and again when the line is padded to those widths. TextLength walks the whole string to count characters, so on large reports this doubles the work for every row. I want text output to be able to reuse lengths that are already known. The result must stay byte-for-byte the same, and existing callers must keep working unchanged.

Today AppendTextLine takes only the output string, the cell views, depth, layout and heading flag. It calls TextLength on the name to pad the first column and on each written column's value to work out its pad. The width pass in the other file already measures those same cells through LengthsOf and RaiseWidths. The cost is paid twice per row, and it is not cheap, because TextLength counts characters rather than bytes. The fix I want is to let the lengths travel with the cells. AppendTextLine will take a CellLengths array alongside CellViews and use lengths[0] and lengths[k] where it now calls TextLength.

I'm keeping the existing AppendLine signature, because FormatLine and the heading path probably still call it without lengths. It becomes a thin wrapper that fills a CellLengths, then forwards to a new overload that takes the lengths explicitly. The wrapper only measures when the format is ReportFormat::Text. DIF and the HTML row never look at lengths, so for them the array stays zero-initialised and no time is spent. The overload still computes d with the same rule: 1 for a heading, otherwise at least 1. It then dispatches on format as before, passing lengths only to the text branch. The header also has to declare the overload, and CellLengths must be visible there. Callers that already hold lengths, such as the report writer, can then call the overload directly.

The risk is a caller handing in lengths that don't match the cells. That would pad lines wrongly without any error, and probably the relation only holds if the lengths come from LengthsOf on the same row. A test should format text rows with both entry points and check the output is identical. That includes rows with multibyte characters, where byte size and TextLength differ, and rows at depth greater than 1, since the name padding subtracts depth.